Generated sounds, both effects and song instruments, can carry a DC offset. A decaying kick or noise held at a low rate doesn't swing round zero. That offset eats mixing headroom, and it clicks when a sound starts or stops or a loop repeats. Rendered samples should be centred on zero, including their looping parts.

The synth header currently declares RenderLayers, CrossfadeLoop, Peak and LoudestWindowRms, and nothing that deals with the signal's mean. A layer whose energy sits on one side of zero therefore keeps that offset all the way into the PCM output. Examples are a decaying kick or noise held at a low rate. In the mixer the offset adds to every other voice and steps on start and stop. I'll declare RemoveDc as a gentle high-pass far below hearing, which the implementation places at 10 Hz. It removes drift without dulling low rumble. I'll also declare a small Mean helper, probably so the result can be checked.

A high-pass alone leaves a trace of offset in the held loop. That loop repeats indefinitely, so CentreLoop shifts the whole sample by the mean of the part from loopStart on. It does nothing when loopStart is at or past the end. The callers need updating. The effect renderer runs RemoveDc before the crossfade and centres from 0 after trimming. The song instrument renderer runs RemoveDc, then centres from the loop start after the crossfade. Tests should check that Mean of the loop region comes out at about zero, and that a 31 Hz tone survives RemoveDc mostly intact.